The colour spaces that picks can be converted into (the monitor's own values, sRGB, Display P3, Adobe RGB) are listed by hand in several places: the setting's enum, a separate table of three conversion targets, the menu rows, a clamp to 3, and loops and arrays sized 3 with an index offset of one. Adding or reordering a space means editing each of these and keeping them in step, and a mismatch would convert into the wrong space without any error. I want one list to define the spaces so that the setting, the menu and the conversion always agree.

Today `TTrueColor::TSpace` is an enum of Native, Srgb, P3 and AdobeRgb whose numbers are the setting's values. `kTargets` in this file holds only the three real targets, so every place that turns a setting into a target subtracts one: `Refresh` reads `kTargets[FSpace - 1]`, `Convert` reads `Converters[FSpace - 1]` or `Tables[FSpace - 1]`, and `Load` loops `i < 3`. `SetSpace` clamps to the literal 0..3, and `Converters` is declared with size 3. None of these numbers comes from the enum itself.

The menu and settings are also being reorganised so that each part of the program adds its own commands. The picker will build its colour-space rows from a shared list that gives each space its setting value, its enum name, its text id and its target. With that list in place, the enum and this file's target table should be generated from the same rows, so the order cannot drift. A trailing `kSpaceCount` in the enum then replaces the hand-written 3 in the clamp, the loop and the array size.

The Native row has no target, so the targets table becomes `std::optional<ColorProfile::TSpace>` with an empty entry for it. That keeps every array indexed directly by the setting number. I could keep a table of real targets only and go on subtracting one, but a row list cannot easily leave one row out, and the offset is what made the old code fragile. The cost is one unused slot per monitor: a default-constructed converter in `Converters`, and an empty outputs vector in `Tables` built by `SystemTables`, which skips `SystemTable` when there is no target. I will note in comments that these slots are never used.

Edge cases come from the unused slot. `Refresh` dereferences the target only when `FSpace != Native`. `Convert` indexes by `FSpace` directly, so the Native case must be returned earlier. I still need to check the lines before the monitor lookup to confirm that. `Load` skips the converter for the empty target. This all assumes Native is the only row without a target. If another such row were added, `Refresh` would dereference an empty optional, so that assumption is worth a comment. `std::clamp(space, 0, kSpaceCount - 1)` still catches negative values and values above the range coming from a hand-edited setting.

Outside this file, the header needs the enum generated from the list and includes the header that defines it, probably `Choices.h`. `Converters` becomes `kSpaceCount` long. The picker builds its choice rows from the same list using `TTrueColor::name` as the value. I also need to check that nothing else still does `Space() - 1` or assumes three converters or three tables.

Tests should pin down the following:
- `SetSpace` clamps values below 0 and above `kSpaceCount - 1`.
- Each non-native setting converts a known colour with its own target (sRGB, P3 and Adobe RGB give their own results), both through the profile converters and through the system-engine table path.
- For a LUT-based profile, `Tables` has one entry per space, including the unused native one.
- With Native selected, the device colour comes back unchanged.
- The menu offers exactly the spaces in the list, in the same order as the enum.